The update tests check the happy paths but leave the exact edges of three checks loose. These are the character gate that turns a drive away, the stop loop used for drives B, D and L, and the unit‑attention loop around the first TEST UNIT READY. A change that widened or narrowed any of them would go unnoticed. I want tests that pin each boundary. The gate refuses only its seven characters. The stop loop ends only on 2/3A/00. The unit‑attention loop goes on only for an exact 6 in that sense byte. The update must still complete in each case.

The scenario tests already drive the updater end to end through simulated drives and faults. They count commands such as TestUnitReady, but they mostly use the sense values the code expects. So the conditions are confirmed only from the inside. Nothing fails if the gate starts refusing an extra byte, if the stop loop accepts any 3A, or if the unit‑attention check masks the byte instead of comparing it exactly. Those are the mistakes I want to catch.

For the gate I want an exhaustive check rather than a few samples. I include the candidate checks header and walk all 256 byte values. For each one I expect update::FailsGate to return true exactly when the character is in "NnJjXx-". Casting through char for the lookup in the set and through std::uint8_t for the call covers the high half of the range, where a signedness slip would show. Both cases matter: a missing refusal and an extra one.

For the stop loop I fault the first StartStopUnit on a drive at letter D with revision DU05 and answer the prompts. I parameterise over near misses of 2/3A/00: two other qualifiers (2/3A/01 and 2/3A/02) and another sense key with the same code (5/3A/00). The expectation is that the command is sent again. The simulated drive has no medium, so the second attempt answers sense::kMediumNotPresent and the loop ends. That gives exactly two StartStopUnit commands, the last one carrying that sense, and a final kCompleted message. Two is the precise count: one would mean the near miss ended the loop, and more would mean the loop ignores the real answer.

The unit‑attention loop is the mirror case. The first TestUnitReady fails with senses whose byte 2 is not 6: 3, 4, 5 and 0B, plus 46h. The 46h case is the edge that matters most. Its low bits read as a unit attention, and a mask would keep the loop going, while the intended rule is an exact 6. For each case I expect exactly one TestUnitReady, a completed update, and the drive's revision moved from UU05 to the image's UU07. That last check proves the failure ended the loop without aborting the update.

These loops decide from the sense copy that is taken after each command. So I also tighten the transport test. It fills SenseCopy with 0xEE before the successful command and still expects the failure's sense back. The copy must really be refreshed from the request's sense area on a success, not just left as it was. The StartStopUnit and TestUnitReady fault helpers and the VykDrive setup probably already support these parameters, but I still need to confirm that FailWithSense applies only to the first occurrence.